The case table in the RemoteConfigTest test EachKindOfBodyHasItsEffects is not wrapped the way the project's formatter wraps it. The "1.5", "1.50001" and "2.0 forced" entries put the label and the Served(...) call on one line and break the string concatenation by hand. The file should match formatter output so formatting checks stay quiet and later diffs stay small.

Right now the first three entries of the cases array begin the Served(...) call on the same line as the label, then break the concatenated XML wherever it happened to fit. The formatter does not lay things out that way. When a brace initializer overflows the line, it puts the label alone and moves Served to the next line, indented under the brace. A binary + chain that still doesn't fit gets split after the + where the line overflows. That is why the "2.0 forced" body ends up on three continuation lines, with system starting the last one. The "1.5" entry now fits on one line after the break.

This is formatting only, so I rewrap these entries just as the formatter would rather than choosing my own layout. The string literals, the boolean and count fields, and the expected login URLs stay exactly as they are. The shorter entries further down already fit and need no change. No new test is needed. The existing test should build and pass unchanged, and running the formatter on the file again should change nothing.